Files that end lines with a bare CR, as old Mac exports do, are misread by the CSV reader. Each CR counts as a blank, so the whole file reads as one record. A lone CR should end a line just as a line feed does. CR LF should still read as one line end, and record line numbers should stay right.

Right now `CsvReader::parse` ends a record only at '\n' or at the input's end. It treats '\r' as a blank through `isBlank`, which is skipped around fields and trimmed off the end of bare fields. A file that uses only CRs therefore gives one record with the "lines" glued into fields. I want a CR that is not followed by '\n' to count as a line end everywhere a '\n' does: at a bare field's end, after a closing quote, in the text-after-quote scan, and in the final check that bumps `lines`. The same CR must then not be skipped as a blank. The catch is block reading. A CR in the last byte held may yet be followed by '\n' in the next block. So it counts as a lone CR only when `atEnd`; otherwise parse returns false and waits for more, as it already does when the bytes run out.

A CR inside quotes stays field text. The header comments in the reader and the ballot reader should say CR line ends are read. The test should cover mixed content: CR after a bare field, CR after a quoted field, CR CR giving an empty record 3, and a trailing CR. It should also check the numbering 1 through 4.